Two places that must write a last message to standard error each carry their own copy of the same write()-only loop. One is the late-termination notice in the signal path, the other the lost-display exit. The duplication should go: one shared routine should do the writing, with unchanged behaviour, usable from signal handlers and other stdio-free paths.

Right now this file has a private WriteAll that loops over write() on STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero-length write, and advances past partial writes. EndNow calls it for lateLine when the grace time has run out. The lost-display path in another file has an inline copy of the same loop, except that it breaks instead of returning. Two copies of code that must stay async-signal-safe will drift, so I'm moving the loop into the descriptor helpers as WriteToStandardError. Its header comment says why it avoids stdio: it must work in a signal handler and must not wait on stdio held by another thread.

The semantics must not change. It should still do partial writes, retry on EINTR and stop quietly on error. That matters because EndNow goes straight on to restore SIG_DFL and re-raise, so it must never block or throw. The header needs <cstddef> for size_t. Both callers include the descriptors header and drop their local loops. A test should pin down that a short write to a pipe gets completed and that a closed stderr returns without hanging.